When a report log ("modell_<rank>.log") cannot be written in full, for example because the disk is full, the run stops at once with exit code 18, and later outputs are never written. The failure should still end the job with the write error naming the log. It should do so only after every output has been written, the same way a diagnostics-file fault already behaves.

Today a failed report-log write is fatal on the spot. AppendToFile calls FinishWritingOrFail, which throws the write error. In the solver, ReportLog records kWrittenFileExitCode in ParallelErrors and throws from a worker thread. A full disk while writing a minor log therefore costs the grids and other outputs that come after it. The diagnostics file already handles this better: its fault is kept in DiagnosticsLog and reported at the end. I want report logs to follow that model.

So DiagnosticsLog gets a stored report-log fault: the error number plus the log's name. It keeps only the first failure and ignores a zero error number. It is guarded by mutex_, which must become mutable so the const getters can lock it, because workers record faults concurrently. FinishWritingReportLog and AppendToReportLog record the fault instead of throwing. ThrowIfReportLogFailed raises "write error <log> ! (18)" later. Its call sites at the end of the job, and the callers of the renamed AppendToFile, still need updating. Tests should check three things: every output still exists after a simulated failure, the exit code is 18 with the first log's name, and a second failure does not overwrite the first.